The test for frames that lose bytes in a full ring checks only the frame that arrives right after the loss. It does not show that the receiver recovers for good: that once more than the ring's capacity has passed, including the slot marked at the loss, good frames still arrive whole. This test should cover that.

Today the test fills the ring, confirms the link is up, feeds one worked frame, runs for a while, and checks that what was received equals the fill frames plus that one text. That proves the frame right after the loss gets through. It says nothing about what happens once the write position wraps back to the slot where the loss was marked. If that mark is never cleared, a later frame that crosses the slot could be cut or dropped, and nothing in the test would catch it.

I'll extend the expected list with six more good frames. Each is a header plus 1468 bytes of a distinct fill value. I'll feed each one and run the host before sending the next, so the ring always has room and no fresh loss happens. Six of these come to more than the 8192-byte ring, so every slot gets used again. The existing check, that the counts match and every message's text matches in order, then proves that none of these frames is truncated at the old loss point. Whether the receiver already clears the mark correctly still needs a look.